Several start-window tests rely on fixed sleeps and on results they never check. Some wait a set number of milliseconds and then assert that something did not happen. Some rely on a sleep so that queued layout work has run. Some call the wait for the window to appear and ignore whether it timed out. On a slow or loaded machine these tests can pass for the wrong reason or fail by chance, and on a fast one they waste time. The tests should state directly what they depend on. They should fail clearly when a window never appears.

Three things in this start-window test file are fragile. Several tests call QTest::qWaitForWindowExposed on the document's window and throw away the boolean it returns. If the window never gets exposed, the test carries on: it clicks mLeftSelectButton, reads geometry, or simulates a drop on an unexposed widget. It then fails somewhere confusing, or passes without proving anything.

Second, UpArrowAtTheStartOpensTheHistoryShortlyAfter sleeps 200 ms after a moveUp: with the cursor at position 3, then checks that no history menu opened. That is a negative check timed by the clock. If the delayed open takes longer than 200 ms under load, the test passes even when the behaviour is wrong. What the test really means is that nothing is scheduled to open the menu. The dispatch layer can answer that directly: platform::isPerformPending(doc, QString()) asks whether any delayed perform is queued on the document. Checking that, together with the existing historyMenu() check, makes the negative assertion exact and immediate. Other test files are moving the same way with this helper, so it fits the codebase. A longer sleep would only shift the race and slow the suite.

Third, DragOverTheWindowShowsTwoHalvesInPlaceOfTheStartArea sleeps 20 ms and then checks that mOptionsBox keeps its top. The comment says the point is that the rest of the window keeps its place while the start area is hidden. Any relayout from hiding mView_BeforeDropFile comes through posted events, and those are what must be flushed before the geometry check means anything. pelkotest::deliverPostedEvents() does that, and it returns a boolean I assert, so a failure to drain is reported instead of hidden. Sleeping is the wrong tool here: it gives posted events a chance to run but no guarantee.

For the window-exposure waits I wrap each call in ASSERT_TRUE rather than EXPECT_TRUE. The rest of each test depends on a shown window, and continuing after a timeout would only pile up misleading failures. That affects HistoryMenuListsNewestFirstAndPutsTheChoiceInItsField, the drag-over test, and RealDropOnTheWindowGoesThroughItsDropHandling.

This file needs the headers for the dispatch query and the test-environment helper. One edge case matters: isPerformPending with an empty selector has to mean "any perform on this object". Otherwise the up-arrow check could miss a perform queued under some other name. The companion tests pass QString() with the same intent, but it is worth confirming in the dispatch code. After the change, the tests should still assert what they did before. The difference is that each absence is now a checked state and not a hope about timing, and no sleeps remain in the touched tests.